On Wayland, the program lets Qt pick its default client buffer integration, EGL. It doesn't need GPU-backed buffers, and setting up EGL probably costs memory and startup work for nothing. It should draw through shared-memory buffers by default, still respect a user's explicit choice, and not print Qt's noisy warnings about the missing integration.

Today the startup path in RunVantrel calls PreventSessionBusAutolaunch and then sets QT_NO_GLIB if it is unset. Nothing touches how Qt's Wayland platform allocates client buffers, so an empty QT_WAYLAND_CLIENT_BUFFER_INTEGRATION means Qt's default, EGL. Setting that variable to "none" asks for an integration Qt lacks. Qt then falls back to shared memory, but it first logs two warnings under the qt.qpa.wayland category: one naming the failed integration and one listing the available ones. I will add a function next to PreventSessionBusAutolaunch that sets the variable. I will call it from RunVantrel before the application object exists, so Qt reads the value.

I check with qEnvironmentVariableIsEmpty rather than IsSet, because Qt treats an empty value as unset. Any non-empty user value is left alone, and in that case I install no filter. To silence the fallback noise, I install a message handler that drops only warnings in that category that start with those two prefixes. Everything else is chained to whatever handler was previously installed. That handler can be null, so I guard the call. A test should confirm that a preset value survives untouched, that the variable becomes "none" when it is unset or empty, and that the filter drops exactly those two messages and nothing more.